Build-file sync writes into the pack folder through plain filesystem paths. A link planted inside the pack can steer writes outside it. Two launcher processes can also sync the same pack at the same time and trample each other's partial files. Temporary files left by an interrupted run pile up as well. Every write of a sync should stay inside the pack folder, only one sync at a time should work in a given pack, and stale temporaries should be cleared before fetching.

Today fetch_build_files builds one job per plan file, with destination run.pack_dir / f.path, and hands the jobs straight to Workers. Each attempt then creates the parent directories and a part file by absolute path. Nothing ties those writes to the pack folder, and nothing stops a second process from running the same sync. I want to open the pack folder once, creating it if needed, and hold it for the whole fetch. Workers get a reference to it through the shared state, so attempts can make their temp files relative to it instead of by path. That is better than checking paths beforehand, which a link swapped in later would slip past. If opening fails, I report "Write error for" with the pack dir and stop.

Next I take a lock named kSyncLockName on that folder. Its cancel predicate reads run.cancel, which may be null, so I guard for that. A wait can then end with kCancelledText instead of hanging. The lock must live until the workers finish, so it stays a local declared before workers. While the lock is held I sweep stale temporaries from each distinct parent folder in the plan, collected in a std::set so no folder is swept twice; the root shows up as an empty path. The prune and move paths in optional_files take the same lock. Tests should cover: a symlinked subfolder never receiving data, a second sync waiting or being cancelled, and leftover temps being removed.